Today the game reports a win by calling back into a hook that the main window installs. From inside PlayMove, that callback prompts for a name, writes the records file and opens the records window. Because of this, the game's tests have to install a callback and check the board state from inside it. The records code also talks to prompt, view and error-sink interfaces. Winning should instead be something the caller can see directly from the move itself. The window should decide what to show afterward, which keeps game logic and record handling testable without UI fakes.

Right now Game::PlayMove returns nothing. When every tag reads as red, EndGame disables all tiles and then calls m_winHook(m_moveCount). FrmMain installs that hook with setWinHook, and the hook runs AddResult, which drives the name prompt and the records window while we are still inside the game's move handling. There is also a separate Game::start that resets the count, shows it and calls NewGame, alongside newGameCommand. The red test is inconsistent too. FlipTile treats any non-zero toInt as red, but the win check sums qRound(toDouble()) over the tags. I'll route both through tileState so one rule decides red.

I'll make PlayMove return bool: false for an out-of-range index, a disabled tile, or a board that isn't all red, and true only on the move that locks the board. The hook goes away, and so does start; the constructor calls newGameCommand instead. FrmMain gets its own PlayMove. It forwards the click, and on true it reads moveCount, asks RecordKeeper::AddResult with a name-asking lambda, and hands the returned RecordsShown to a showRecordsWindow. That function reports a file failure, picks overtaken, result or hidden, and shows either the table or an "unreadable" state. I prefer a return value over keeping the hook because the hook's only user immediately turns around into UI, and a plain result composes better than re-entrant callbacks.

In the tests, winComesOnTheSolvingMove should check that the two non-solving moves return false and leave all tiles enabled. The solving move should return true, leave the board all red with no tiles enabled, and give a move count and caption of 3. allRedDealIsNoWin should get false from a move on an already all-red deal. lockedBoardCountsNoMove can sweep every k from -1 through TileCount inclusive and expect false each time, with the move count staying at 1. newGameUnlocksAndResets switches to newGameCommand. The record-table tests probably need to move to the Player-style prompt and check RecordsShown.